The per-user data directory, where the drafts live, is created with the default permissions the umask gives. Other users on the machine can often list and read it. It should belong to the user alone, including when it already exists with wider access.

Today DataDir() calls std::filesystem::create_directories and ignores the error, so every missing level gets the umask's mode. I want one routine in the header that both DataDir() and the draft files can call, since the drafts probably create their own directory when first needed. It walks the path from the top and runs mkdir with 0700 on each level. mkdir's mode is filtered by the umask, so a chmod follows only on directories it actually made. For the final directory it also removes other users' access when the directory was already there. It opens the directory with O_NOFOLLOW and O_DIRECTORY and then calls fchmod, so a link at that path is never followed. It ignores failures, as the present code does, and they surface when a file is opened.

A trailing separator would defeat O_NOFOLLOW, so I strip trailing slashes first. DataDir() itself calls the routine only when the directory does not exist. Tests should pin down several cases. A fresh nested path under a permissive umask should end up 0700 at every new level. An existing 0755 directory should become 0700. A symlink at the path should leave its target's mode alone, with or without a trailing slash.